When a terrain is kept as a Terragen file with --write-ter, the heights are written at a scale that GDAL reads back to slightly different metres than our own reader does. The kept file should hold its heights at a step that both readers take to the same metres. The user should be told that step when the file is written, so they know how finely the heights are kept. The usage text should say this too.

Today Convert calls SaveTerragenFile and then prints "Wrote OUT: X x Y points". The writer picks a SCAL z by coarsening the stored heights into whole units so they fit under the 16-bit limit. GDAL instead reads the heights through the integer height scale (ALTW), and that value is rounded, for example 20.9 becomes 21. So a file's metres differ between GDAL and us. The writer in the other file is to pick a height scale and a SCAL z that match exactly, and then store heights at that possibly non-integer step. SaveTerragenFile will return that step in metres. The CLI and the app then pass it to TerragenWrittenNote, so both produce the same line, which now ends with ", height step … m".

Here I only keep the returned step, print the note unless --quiet is set, and update the usage text for --write-ter. The tests should pin down the exact output line, for instance "Wrote dem.ter: 101 x 101 points, height step 0.0259399 m", and the kept FScaleZ and FHeightScale. Heights should be compared in metres, within half a step rather than in units, because the step is no longer a whole multiple of the original. The case where the nearest height scale is already exact should keep the heights unchanged.